The codebase's formatting has drifted from the project's style. The case labels in the status-name function put the label and its return on one line. Elsewhere there are over-long lines, wrapping that breaks in odd places, and out-of-order includes in tests. Each file should match what the formatter produces, so that later changes show only real edits and formatting checks stay quiet. Behaviour and every returned text must stay exactly as they are.

StatusName maps each TzStatus to a fixed phrase such as "timed out" or "closed by the peer". It falls back to "unknown" after the switch. The mapping is right, but every case is written as a single line with the return beside the label. That is not how the formatter lays out a switch in this project. Running it over the tree would rewrite this function, so the file is flagged as unformatted. The same formatting pass also touches other files. Some lines there run past the column limit, and others break earlier than needed, like the FromErrno ternary and the RawReceive signature. Test includes are not sorted.

I apply the formatter's output instead of tweaking lines by hand. The formatter is what any check compares against, so hand edits would likely drift again. In StatusName, each case label gets its own line with the return indented below it. The order of cases stays the same, every string stays character for character the same, and so does the trailing "unknown" return. Being constexpr makes no difference here.

Elsewhere, a long string literal in a test may be split into adjacent literals. The compiler joins them back, so the bytes stay the same. I should confirm each split lands between characters and not inside an escape. Sorting includes could in principle expose a header that depends on another; a build will show that. No new test is needed. The existing tests, including those that print status names in messages, should pass unchanged, and running the formatter again should produce no further changes.